Several render test files each define their own helper for building a calibration row: a CalibEntry with a name, rectangle, font, size and alignment. The copies differ slightly in name and signature. Build such rows from one shared definition so the tests stay consistent and a change to CalibEntry is made in one place.

This shared render-test header defines an inline calibRow in morv::test. It takes QString arguments, defaults size to 12, align to 0 and the font to "Liberation Serif". Another test file keeps a private row() in an anonymous namespace. That one takes const char* strings, has no default for size or align, and converts the strings with QString::fromUtf8. The two copies do the same job. I move calibRow into its own support header that both files include. In the other test I rename its calls to calibRow with a using-declaration.

The plain-ASCII names and the "Liberation Sans" literal convert to QString implicitly. That still needs a check with QT_NO_CAST_FROM_ASCII, which would stop the const char* call sites from compiling. The calls pass size and align, so the change of defaults does not alter them. Nothing new needs testing: the existing render tests should pass unchanged.